The job result file is created writable by everyone, whatever the writer's file-creation mask. Because root's backup program writes it, any other local user can rewrite a job's result, so a failed job can be made to read as a good one. The file should be created with mode 0666 under the writer's mask instead: 0644 under the usual 022, 0600 under 077, 0666 only under a mask of 0. Separately, a device node sitting where the job result belongs must be refused by both creating and reading the result, and must never be opened.

Right now create_job_result gives the file mode 0666 no matter what mask is in force. The existing test, CreatedWritableForEveryoneWhateverTheMask, pins that down by setting umask 022 and still expecting 0666. The comment gives the reason: the agent, possibly an ordinary user, reads and deletes the file. The cost is that anyone can rewrite what root's job reported. The activity log has the same "0666 whatever the mask" behaviour, and I will change it alongside. The /tmp "logs" directory, which is the work directory when none is configured, is being handled at the same time so that it ends up as root's own 0755 directory.

The fix is to create the file with 0666 and let the mask apply, and to drop whatever currently forces the bits back. Probably that is an fchmod or a temporary umask, which I still need to confirm in the writer. I could hard-code 0644 instead, but following the mask keeps the administrator's choice: a stricter 077 yields 0600. A caller that really wants 0666 can still get it with a mask of 0. The trade-off needs a look. Under 077 an unprivileged agent can no longer read the result. Deleting it now depends on write permission on the directory, not on the file's mode.

For device nodes, the writer and the reader must both lstat the path and refuse anything that is not a plain file before any open. Opening a device can act on the device itself. Symbolic links, dangling ones included, are already refused this way, and a device should fall into the same refusal. Creating a device needs mknod, so that part of the test runs only as root. Shared test helpers are needed to make a character device and to watch whether a path was opened for writing. The activity-log and lock-file tests will use the same helpers.

The tests should loop over the masks 022, 077 and 0, expecting 0644, 0600 and 0666, each run in a child with its own file name so the mask does not leak between cases. The failure message should include the mask in octal. For the device case, both create_job_result and read_job_result must return -1, the watch must report no open for writing, and lstat must still show a character device afterwards.